When a plug-in's editor runs short of memory, the host misreports what happened. If the view factory returns no view, the host says the plug-in "has no editor". If the editor refuses a larger size and falls back to the one it had, the host carries on as though the resize worked. We want a correct message when the editor cannot open. We want the host window to follow the size the view keeps, as a DAW's window would. A snapshot or script run should carry on at the kept size and say so once, after it succeeds.

Today `EditorSession::open` returns a "no editor" error whenever the view factory gives a null view. But a plug-in that offers a view refuses it only when its editor could not get the memory to open, so that error needs to become the out-of-memory message. `resize` is void. It sets the view's frame size, records the width and height as the host's frame, and never checks whether the view accepted that size. An editor that cannot allocate for the new size sets its view back, and the host window is left the wrong size. I will make `resize` return bool. After the resize it reads the view's `frame` back, and if that differs from what was asked, it calls `followView()` and records `sizeKept_`.

`open` calls `resize` when the scale is not 1, so it must reset `sizeKept_` to false before that call. That way `sizeKept()` also reports a refused scale at open. I am not treating a kept size as a failure, because the run can still produce a picture. Instead the caller collects notes: the script's resize verb adds one, and so does a refused scale at open. The notes go to stderr only after the commit succeeds, so a failing run reports just its error. Tests should cover four cases: a refused resize leaves `sizeKept()` true and the window at the kept size; a successful later resize clears it; the note text names the script line; and a null view yields the out-of-memory error.